The email settings window has no way to choose how the connection to the mail server is secured. Some servers, such as a local relay on port 25, expect the password to be sent unencrypted, and users need to be able to pick that on purpose. Add a connection-security choice to the email window. It should start on "none", offer a clear-text login option labelled "Bez zaštite, zaporka nešifrirano (port 25)", and save the selection under the TLS key in the [Email_Postavke] section of the settings file.

Today the test for the email window fills in To, Subject and Attachment and clicks send. On close it expects the [Email_Postavke] section of verdan.env to start right after the header with CC=, BCC=, ReplyTo=, Organization= and AttachmentList=. Nothing in the window lets the user state how the connection is secured. The wanted behaviour is a combo box named "security" whose item data are stable keys ("none", "cleartext" and probably TLS variants), with Croatian labels shown to the user.

I'm storing the item's data key and not its index or its label. That way the persisted value survives relabelling or reordering, and the env line reads TLS=cleartext. The key goes first in the section, before CC, so the test can check for "[Email_Postavke]\r\nTLS=cleartext\r\n" and then look for the CC…AttachmentList run as a separate substring. The save logic probably needs to react to the combo's activated signal the same way it reacts to typing in the text fields. That's why the test emits activated after setCurrentIndex, which on its own would not look like a user action. The default has to be "none" so that an existing settings file with no TLS line loads exactly as it does now. I still need to check that loading maps an unknown or missing value back to "none".

The test should find the combo by object name and fail cleanly with an early return if it is missing. It should confirm the default data is "none" and pin the exact label text of the cleartext item. It should select that item, send, and then assert that both the TLS line and the existing field run appear in the saved file. The sending code that actually applies the chosen mode still needs a look.